In the main diagnostic window, the "Сведения" menu items "Идентификаторы", "Комплектация" and "Сброс ЭБУ" and the hidden "Статус иммобилайзера" are disabled and do nothing. They, and their Shift+Ctrl shortcuts, should read the ECU identification, show the configuration, reset the ECU and show immobilizer status for the open session.

Today the four items are built through AddAction with the enabled argument false and have no triggered connection, while "Ошибки" next to them is already wired to miErrListClick. I am following that pattern: each item gets a click slot in the window class (miIDClick, miComplectClick, miECUResetClick, miImmoStatusClick) that calls the session-level routines RunIdentification, ShowConfigFlags, ResetEcu and ShowImmoStatus with *session_ and the window as the UI. Identification also takes an IdentDialogEditor. The new includes for ecu_status.h, identification.h and ident_dialog.h go into the source file.

The immobilizer item stays hidden. The risk is that its Shift+Ctrl+I shortcut may not fire while the action is hidden. So I add a window-level QShortcut with the same key and gate it on miParamsAction_->isEnabled(), which the code comment ties to an open session. A test should check that the shortcut does nothing with no session and calls ShowImmoStatus once while the menu is enabled. It should also check that each visible item calls its own routine.